The PipeWire service publishes the virtual driver's ring under a name that any other process can work out, even though the only reader of that ring is the service itself. The ring should stay inside the service process and be handed from the sink to the reader directly. A problem with a stale or foreign object should be logged, not hidden. The ring should also recover when another process grows it or changes its mode, not only when one cuts it short.

Today StartAudioBackend calls VirtualDriver::publish with default DriverOptions. Under the old scheme that put a POSIX shared-memory object under a guessable name in /dev/shm. Here the writer (PipeWireSink) and the reader both run in this process. Publishing anything that other processes can look up is unnecessary, and it lets them take the name first or replace it. The driver now takes a reach setting. I set options.reach to Reach::thisProcess so the ring is handed over in-process and no rendezvous socket is opened. The feeder tool uses Reach::userProcesses instead, because its readers live in other processes.

Publish now also takes a notice string. It reports things such as an object another user left under the well-known name. That is not fatal, so I write it through Log with the same "the virtual driver's ring:" prefix as the error message. I also update the ringCheck comment. republishIfDamaged now restores size, mode, control page and header, not just a cut. The timer still runs every 250 ms. A test should check that no rendezvous socket exists for the service's driver.